Opening a book that this window already holds, for example through a different path to the same folder, currently sweeps away temporary files in its data folder. One of those may be a save from this same process that is still in progress, and deleting it can lose that save. Reopening the book this process holds should leave such files alone.

Right now open_book reuses the caller's held_lock when its book_root matches the root, and otherwise acquires a fresh BookLock. After that it always calls book_opening::remove_leftovers. That call rests on the idea that under the lock no other window is writing, so any temporary file is left over. The idea is wrong when the lock is our own: a file such as data/.novel.json.<hex>.tmp may be a save this process has under way. The leftovers were already cleared at the first opening, so skipping the sweep costs nothing. I'll name the match condition "reopened", reuse it for the lock choice, and run remove_leftovers only when it is false. settle_interrupted_restore still runs in both cases. The held_lock doc comment in BookOpening also needs to mention the new behaviour.

For the test, I'll extend the existing lock test. It writes a tmp file under data/, reopens the book through the "/../霧港" path with the held lock, and asserts that the file still exists. It also checks that the lock is the same one as before. The neighbouring assertions stay as they are: a plain second opening still throws BookLockedError, and so does passing another book's held lock.